The plug-in's C++ sources, together with its tests and host headers, do not share one layout. Some use braces on their own lines and flush-left access specifiers. Others use attached braces, and the test sources indent by four spaces instead of two. Long calls are wrapped by hand, in different ways. The result is noisy reviews and diffs that mix real edits with reflowing. The goal is for all of these files to follow one consistent formatting style that a formatter can apply and check automatically. Runtime behaviour must stay exactly the same.

In this file the three command classes, SolvaneCinema4DRender, SolvaneCinema4DUpdate and SolvaneCinema4DExport, open their class and function bodies on separate lines and put public and private at column zero. The same layout appears in registerCommand, RegisterActiveObjectDlg, PluginStart, PluginMessage and PluginEnd, even the one-line ones. The host stub header for CommandData uses the same style and also packs several statements into a single line. The entry-dispatch test matches that style, but the commands test uses attached braces with four-space indentation. None of this is wrong, but nobody enforces it, so every edit invites a drive-by reflow.

I want one mechanical style: attached braces, two-space indentation, access specifiers indented by one space, and short functions collapsed onto one line where they fit. Lines past the column limit get wrapped, and one statement per line in the longer bodies. I am choosing to reformat everything in one pass instead of fixing files as they are touched. A gradual approach would keep the diffs mixed for a long time, and a single formatting-only change is easy to review and to skip in blame. I could keep the Allman style this file already uses, since some files here follow it. But the commands test is already on attached braces, and the attached style is what standard formatter presets produce with almost no configuration. Keeping it means less custom setup to maintain.

The risk is changing meaning by accident, so I will check each reflow. PluginMessage must still return true only for id 0 or 1, and PluginEnd must still do nothing. Each command's Execute must still call render, update or svbExport on the loader and return true. In RegisterActiveObjectDlg, the update registration becomes too long and wraps after "&&". The order of evaluation must stay as it is: registerCommand is called first and combined with the earlier result, so a failed render registration still does not skip registering the later commands. In the CommandData stub, splitting the packed bodies must keep every default return value, including false for Execute and RestoreLayout and CMD_ENABLED for GetState. In the commands test, the formatter moves the unistd.h include ahead of the C++ standard headers. That is harmless, but I should confirm nothing depends on include order.

The same pass has to cover the other sources: the test files, the host stub headers, and probably the loader sources I have not reformatted yet. Every file should end up in the same state, and a check run should find nothing left to change. Whether the formatter's configuration and a check step already exist in the build still needs a look. Without them the style will drift again.

No behaviour changes, so no new tests are needed. The existing tests are the safety net. The entry-dispatch tests cover which messages are accepted, start and end counts, and the module declaration. The commands tests cover the three commands being registered in order with their ids, names, help texts and icons, and that each reports CMD_ENABLED and accepts RestoreLayout. All of these should pass unchanged. A formatter check in CI would pin the layout itself.